The Settings dialog now remembers the musical options from one run to the next. The window tests and the screenshot test would therefore read and write the real user's settings. A test run could pick up someone's saved choices, or overwrite them. Each test process should keep its settings in a private scratch folder. The helper that drives modal dialogs should also be usable by every GUI test, not just one file.

The main window now loads and stores its musical options through QSettings, via RememberedOptions and RememberOptions. Any test that builds a MainWindow therefore touches the settings files in the user's normal location. That makes results depend on whatever is saved there, and a test run could clobber a real user's choices. I want one small helper in the shared test rig header. It enables QStandardPaths test mode and points QSettings::setPath at a given folder for both Ini and Native formats and both User and System scopes, so every way of opening settings is covered. It has to run before the QApplication is constructed, so each test main calls it first. The window test main gives every process its own QTemporaryDir, because ctest runs the tests side by side, and exposes that folder through ScratchSettingsDir. The screenshot main does the same thing with its own folder.

The screenshot test needs to drive the settings dialog as well. So I am moving OnNextModal out of the window test file and into the rig header, unchanged. The timer polls every 10 ms for an active modal widget, stops, and deletes itself with deleteLater once it has acted, which keeps it correct when the dialog is opened deep inside a click.